On a Shift_JIS console, paths that contain Japanese characters get corrupted or split in the wrong place. Some double-byte characters, such as "ソ" (0x83 0x5C), have a second byte equal to the backslash. Today that byte is treated as a path separator. It gets rewritten to "/" when the input, output and settings paths are normalized, and it is taken as the directory boundary when the output name is derived from the input path. Paths like these should stay intact so the tool opens the right file and names its output correctly. UTF-8 consoles must behave as they do now.

The path handling today is purely byte-wise. parseOptions and readJsonSettings call std::replace to turn every '\\' into '/', and ConvertToVT::setInputPath finds the directory with find_last_of("/\\"). Under a Shift_JIS locale the trailing byte of a double-byte character can be 0x5C, so "dir\\ソ.psd" turns into a broken name and the split happens inside a character. Converting to UTF-8, fixing the slashes and converting back would work, but it costs a round trip and can fail on bytes that do not convert. A simpler route is a scan that knows the encoding. It walks the console-encoded bytes, and when platform::consoleUsesShiftJis() is true and a byte is a lead byte (0x81–0x9F or 0xE0–0xFC), it skips the byte after it. On UTF-8 no multi-byte sequence contains an ASCII byte, so every byte can be checked as is.

I'll add two helpers next to the encoding functions: one that rewrites the separating backslashes and one that returns the last separator or npos. Both share a single walker so they cannot disagree. A lead byte at the very end has no second byte, and the loop simply ends. The three std::replace sites and the find_last_of switch over to the helpers. The tests should cover "ソ" in the middle and at the end of a path under ja_JP.SJIS, mixed '/' and '\\', a dangling lead byte, an empty string and a UTF-8 "ソ", plus setInputPath and a CLI run that echoes the normalized path.